Restoring from a copy today only brings back the yearly archives the user ticks. Someone who wants to move their data to another folder cannot get back the attached documents, the password file or the settings, even from a full copy. The restore dialog should offer the option to bring back everything a full copy holds.

The restore dialog TfrmRipristino currently lists every year in the copy, all ticked at first, and AnniScelti returns the ticked ones. The caller restores only those archives and refuses to go on when nothing is ticked. Nothing in the dialog can ask for the documents, passwords or settings. I am adding a checkbox to the dialog and a Tutto() accessor beside AnniScelti, rather than a separate dialog, so the year list and the new choice stay in one place. Only a full copy (copie::Tipo::Completa) holds the extra files, so the box is enabled only for that kind of copy. Tutto() returns true only when the box is both enabled and checked.

When the box is checked, every year gets ticked and the list is disabled, so the two choices cannot disagree. The window grows from 400 to 440 pixels tall, and the buttons move down to make room. The caller passes an empty year list plus the flag to copie::Ripristina. That function needs the new parameter, and its handling of the extra files still needs a look. The confirmation message then lists the extra files and says "file" instead of "archivi". A test should check that Tutto() stays false for a non-full copy, and that checking the box ticks all years and disables the list.